The tests for process properties and the logging facade lean on helpers that belong to other suites. They borrow file read and write helpers from the configuration test utilities, and they capture standard error by hand by duplicating and restoring file descriptors inline. The logger and timer suites each have their own copies of the same kind of helper. I want every suite to use one shared set of test helpers for file contents and log or stderr capture. The property and log tests must keep checking exactly what they check today.

Today this test file includes the configuration suite's utility header only for `config_test::slurp` and `config_test::spit`. It uses them to write a properties file and to read back log files. Nothing else from the configuration utilities is used here, so the property and log tests depend on the configuration suite for no real reason. The failure test for `QNB::log_open` also does its own plumbing. It flushes stderr, `dup`s fd 2, opens a capture file in the temp dir with `O_WRONLY | O_CREAT | O_TRUNC`, `dup2`s it over fd 2, and runs the calls. Then it flushes, restores the saved descriptor and slurps the capture file. That is why `<fcntl.h>` and `<unistd.h>` are included at all.

The inline redirection is fragile. If `ASSERT_GE(fd, 0)` fails, the test returns early and the saved descriptor is never closed. If anyone later adds a fatal assertion between the `dup2` and the restore, stderr stays pointed at a temp file for the rest of the test binary. The logger suite already has its own `FdCapture`, which takes a path, plus its own `TempDir`, `write_file` and `read_file`. The timer suite opens a `mkstemp` log by hand. Three suites solve one problem three ways.

I could keep borrowing from the configuration utilities, or point this file at the logger suite's helper header. Either way a test would still depend on a sibling suite's internals. The better move is one shared support header under the `vorn_test` namespace, next to `TempDir` and the real-server helpers the file already uses. It offers `read_text_file`, `write_text_file` and an fd capture. The capture picks its own temporary target and hands back the captured text from `finish()`, so callers no longer pass a path. With that header in place, this file swaps its includes and using-declarations, and the fd dance collapses to constructing the capture on fd 2 and calling `finish()`. The other suites move onto it too. The configuration tests use the shared `LogCapture` and filter lines by their config source. The logger tests take the renamed time and thread patterns and a log-specific temp dir. The timer fixture holds a `LogCapture` at INFO level instead of managing a file.

The ordering in the failure test matters. `finish()` has to run before any `EXPECT_*`, so gtest's own failure output never lands in the captured text. It also has to flush stderr before restoring, so the "still here" warning is actually in the captured text. Both failure paths still need to run inside the capture: the nonexistent directory and the null name. Reading the log file in the `QnbLog` fixture's helper and in `RtLogRoutesByLevel` changes only the reader, not the parsing around `kvrrt_label` and "Closing Log".

The tests themselves should assert exactly what they do now. Both `log_open` failures return `RT_E_ACCESS`. The warning shows up on stderr, and the client label does not. The properties file still loads with replacement and `%who%` expansion. If these still pass, the shared helpers behave the same as the ad hoc code they replace.